The first time the program listens to the microphone, it loads the microphone's module and the analysers' library on the window's thread. That takes some milliseconds, through the multimedia library's chain, and holds up the window while it happens. Loading should happen beside the window instead. Listening should start once loading is done, and at once when it is already done.

Today the microphone menu's listenWhenUsed and needed call capture_.listen() directly. Whatever listen needs first is probably pulled in on the spot, on the GUI thread. Calling inputBackend() and each analyser's unavailable() is probably what forces those libraries in, so I run those on a std::thread of their own. That thread then queues a call back to the capture, so the follow-up runs on the capture's own thread. I keep callers in a vector so they run in the order they came, and I start only one loader even if several callers ask before it finishes. Once loaded, a caller runs at once. The menu's checks (noneChosen_, isListening, empty inputs) move inside the deferred call, because the state can change while loading.

The awkward case is a capture destroyed mid-load. The destructor must join the loader before anything else. The queued call targets the object, so Qt should drop it with the object and nothing that waited runs. Tests should pin down: nothing runs synchronously, the callbacks run in order on capture.thread(), a later call runs immediately, and destruction during loading runs nothing.